When someone hand-edits the watch-list settings file in an editor that saves it as UTF-8, the program reads it as code page 932 without a word. Market names and other Japanese text come out garbled, and the user gets no explanation. On load, the program should detect a file that looks saved as UTF-8 and warn the user. The warning should say how to convert the file back.

Today LoadSettingsData reads the file through IniFile::Load and reports only one thing: through the refusal out-parameter, the case where the file exists but cannot be read. The encoding is never examined. Detection sounds easy: warn when the bytes are valid UTF-8 containing non-ASCII characters. That breaks on real files, because a great deal of UTF-8 Japanese is also well-formed CP932. A genuine CP932 file therefore cannot be told apart just by checking whether it parses as CP932.

My approach has two steps. First, the bytes must be non-ASCII UTF-8; otherwise I say nothing. Then, if they are not valid CP932, they are clearly UTF-8. If they are valid CP932, I only call it UTF-8 when the file contains the UTF-8 spelling of one of the market display names from Markets(), converted with Cp932ToUtf8. For this I need a strict UTF-8 validator (no overlongs, no surrogates) and a CP932 well-formedness check. The result is a hint, not a refusal, so it goes out through a new optional notice parameter, and CQuoteDlg::LoadSettings prints it to stderr next to the refusal message. The test should cover five cases: UTF-8 that also parses as CP932, UTF-8 that does not, real CP932 market names, a file with no non-ASCII text, and bytes that are neither encoding, where no warning should appear.